The resampler's SIMD kernels now receive their input in a different shape. The horizontal pass takes plain offsets and weights with a single tap count shared by a whole run of pixels, instead of walking the packed filter table entry by entry. The vertical pass takes a list of source row pointers instead of a first row and a stride. Turning a source row into row values, with colour keying, is now its own kernel step.

The SIMD tests still use the old interfaces. They need to check every SIMD level against the scalar reference, byte for byte, in the new form, and should test at least as much as before.

The kernel test currently builds a random picture of `rows` rows and walks it bottom-up with a negative step. It repeats each random int16 weight across all four lanes. For the horizontal pass it hand-assembles byte entries: a 4-byte offset, a 4-byte tap count, then the weights, with the tap count varying per entry. Its horizontal input row is derived from the source bytes times 128, so the row values are only multiples of 128 in 0..32640. The colour test builds the same kind of entries, one tap of 16384 per pixel. None of this compiles once the kernels no longer read the packed table or a strided source.

The kernels now take three plain inputs. Conversion takes one source row, its width and key. Vertical takes an array of row pointers and int16 weights, four per tap. Horizontal takes offsets, weights, one tap count and a pixel count.

I think the per-pixel variable tap count is why the table parsing leaves the kernels. The resampler probably builds a plan that trims zero weights and pads shorter entries to a common count. Then a kernel can treat a run uniformly instead of branching per entry the way `filterPixel` does. How that plan handles the picture edges belongs to the resampler's own tests, not here. This test covers only the kernels themselves.

I rewrite the test to exercise all three kernels each iteration and let it cover more than before.
- Weights become fully random per lane rather than replicated, so a lane mix-up in a SIMD path would show.
- The horizontal input row becomes arbitrary int16 values, not multiples of 128. That drives every product and every 16-bit wrap, which the test comment promises.
- Conversion is checked with a random key on or off, and `randomPicture` is called with that key pixel so keyed pixels actually occur.
- Each vertical source row is its own exactly sized vector. A sanitizer then catches a read past any single row, not just past a shared block.
- Outputs stay in `FencedBytes`, so overwrites are caught too.

Edge cases need care. The tap count may be 0, which makes the row pointer list empty. The weight buffer is therefore sized taps*4+4, so its data pointer is never null and a kernel that reads nothing still gets a valid address. The run's tap count ranges from 0 to width, and each offset is 4 times a column in 0..width−runTaps, so every window stays inside the row. The pixel count stays at least 1. I move the iteration and width into an outer SCOPED_TRACE and keep only the level name in the inner one. The tap counts go into the failure messages of the vertical and horizontal asserts, where they matter.

The colour conversion test keeps its intent: 4096 pixels, each its own single tap of 16384. It becomes an offsets array of 4*i, a weight array filled with 16384, and a run tap count of 1, with the scalar and SIMD results still compared across the whole colour sweep. The geometry test above is unaffected by the kernel signatures, since it probably goes through the resampler itself.